When a chart's time axis is switched on, the curves are still placed along the distance or block-number axis. The drawn records, the shown range and the legend do not follow the chosen time values. With a time axis on, the curve should be plotted against time. The visible slice of records should be found from the times, so that zooming into a part of the run shows the right records with the right colours. With the time axis off, the distance modes should behave exactly as they do today.

Right now IndexedCurve picks its horizontal values from chart.distanceMode alone. Mode 0 uses totalDistance, mode 1 uses cutDistance, and anything else gets a null pointer, which means block numbers. firstNaN_ comes from the index's firstNaNDistance for that mode. draw() builds a HorizontalArray from the same mode and bisects or walks with firstShownRecord and endOfShownRecords. The chart's timeAxis and timeValues are never consulted, so a time axis has nothing to draw against.

The shared chart helpers now take a HorizontalAxis, built by HorizontalOf(chart), which combines the distance mode with the time values whenever a time axis is on. I'll route this file through that same object rather than add a separate time branch here. That way the constructor's distances_ and draw()'s range search agree with the legend, SeriesCurve and ApplyShownRange. distances_ becomes sortedValues(data), and draw() gets the axis once and passes it to HorizontalArray and to both search helpers.

The NaN cut needs care. firstNaNDistance is only meaningful for distance arrays, and the time values are expected never to become NaN. So when the axis is a time axis, firstNaN_ should be data.count; the same applies when there are no sorted values. Elsewhere I still need to check the uses of distances_ that assume distances, such as broken groups and steady marking. A test should draw a timed chart with a partial shown range and check the first and end records and the pen colours. It should also confirm that block-number and distance charts are unchanged when the time axis is off.